When a control file asks for both the head comparison in the "pm" domain and the surface-water depth comparison in the "olf" domain, both read their observation window into the same box. Whichever comes last overwrites the other, so the surface-water window can silently shrink or move the window used for heads. Each comparison should keep its own observation window, so that setting one never changes the other.

Today `readobservationwindow` always sends its six bounds to `readbox` and stores them in the `xmin_trunc_h` … `zmax_trunc_h` fields of `plot_data`. `applydomaininstruction` calls it for "compare heads" in the pm domain and again for "compare surface water depth" in the olf domain. That is the cause of the bug: one set of fields serves two windows. I want a second, olf-specific set of bounds in `PlotData` with a `_olf` suffix, and a flag on `readobservationwindow` that picks which set `readbox` fills. The pm call passes false and the olf call passes true. I prefer this to giving the caller the six references itself, because the box reading stays in one place and each call site only says which domain it is. The old fields keep their meaning for pm, so code that reads them for heads stays correct. The code that truncates surface-water observations still reads the shared fields, though, and probably needs a look so it switches to the olf set.

The test for comparisons belonging to their domains currently expects the surface-water window to overwrite `xmin_trunc_h` and `zmax_trunc_h`. It should now check that the olf bounds read 1 and 6, and that the pm values set earlier (`ymax_trunc_h` of 20 and `zmin_trunc_h` of -5) survive the olf instruction. The new fields start at 0.0, like the existing ones.